The parallel encoder has two problems when a running segment gets split. The progress callback can report a smaller frame count than before, so progress bars jump backwards. A worker can also be given part of a running segment even when whole segments are still waiting to start, which wastes warm-up work. Progress should only ever move forward, and splitting should happen only when there is nothing new to hand out.

The progress lambda estimates work done as the pool's EncodedFrames() divided by the frames fed, scaled to source.frames. It reports whenever that estimate differs from the last value. When a segment is split off another, the new piece needs warm-up frames, so more frames are fed and the share drops. A plain inequality check then passes a lower number to progress. I'll report only when the new value is greater than the last one. That keeps the value monotone without touching how it is estimated. The cap at source.frames stays in place.

In the main loop, handOut() runs and then, if a worker is idle and splitting is still on, split() runs anyway. So a segment that was just submitted and an idle worker can lead to a needless split. I'll have handOut report whether it submitted anything, and split only when it did not. When reading is not by position, handOut never submits, so splitting works as before. Separately, EndAt now rejects a cut on the last segment unless it falls before inputFrames / frameSize, so the last segment cannot be given an end past the input. Tests should check that progress values never decrease across splits, that no split happens while unopened segments remain, and that EndAt refuses an out-of-range end on the last segment.